A zone's live "source", meaning what it is playing now, should show the stream URL when the zone plays a stream, not a playlist file. Operators should see that URL with its user and password masked, both in zone reads and in pushed updates. Otherwise credentials reach operator pages.

Today the test backend's `levels` reports `source` as the first line of the zone's `files`, whatever the zone is set to play. So a zone flagged as a stream (bit 0x4 in `flags`) reports a playlist file rather than its `streamUrl`, which is not what the real zones say they play. I'm adding a small static helper, `source`, that picks the stream URL when that flag is set and the first playlist entry otherwise, and `levels` uses it. Once the source can be a URL with credentials, the masking that today applies only to `streamUrl` for non-admin readers has to apply to `levels.source` too. It also has to apply in the push path, where `compactState` sends to every page. So the masking helper moves out of its anonymous namespace into a public `WebApp::withoutCredentials` that both places call.

A test should set flags 4 and a credentialed URL, then start the zone. It should check that the operator's zone and list reads mask both `streamUrl` and `levels.source`, and that the admin sees the full URL. It should also check that pushed WebSocket messages carry the masked URL and never the password.